In our dark windows, the mouse wheel passing over a layout drop-down or a speed box that nobody clicked still changes it. A right-click in a text field can also open a menu the style sheet never themed, so light text lands on a white menu. Our UI checks do not catch either problem when the control sits directly in a window rather than inside a page. I want the checks to report both cases in any window. A control the person deliberately focused should be left out of the wheel check, and a properly themed menu should pass. Without this, these regressions reach users unnoticed.

The test support module already has helpers that drive a window and return a list of fault strings. The existing hover test shows the pattern: lay a window out, drive it, then check the list for specific phrases. From the test name, the wheel sweep probably reaches only controls inside pages. A QComboBox or QSpinBox placed straight into a window's layout, like the wall setup dialog's layout drop-down, then slips through. That is the gap I want closed. It matters more now that the application installs a wheel guard at startup: the sweep is how we prove the guard holds everywhere.

I'm writing the tests against the behaviour I want. The wheel test builds a bare window holding a combo with "2x2", "3x3" and "1x1", a spin box ranged 1 to 8, and a third spin box with StrongFocus that gets the focus. It runs twice. Unguarded, the two default controls keep their usual WheelFocus policy and turn. I expect exactly two faults, one reading that the combo changed from "2x2" (0) to "3x3" (1) and one that the box changed from "1" to "2". The count of two pins down that the focused box is skipped, because turning a box the person chose is intended. Guarded, I give both controls StrongFocus so the wheel can't hand them the focus, and install a small event filter. The filter swallows wheel events unless the widget has focus, and marks the event ignored so it can travel on. That mirrors what the application's guard should do, and the sweep must then report nothing.

I considered checking only the current index or value after wheeling, as the startup test does. The point here, though, is that the sweep finds such controls on its own, so the assertions go through its fault text. Fault wording is an interface other tests lean on, which is why I match phrases and don't compare whole strings.

For menus, a dark sheet with QMenu forced to a #ffffff background must produce a fault naming the menu as coming from a QLineEdit and giving the colour "on #ffffff". Then I restyle the window with a dark menu, matching text colour, etch-disabled-text off and a distinct colour for disabled items, and expect no faults. The disabled-item rule matters because a line edit's menu with "Gate" set as its text has some entries disabled, and their contrast is probably judged too.

Edge cases: the window must be active before wheeling, or focus and the wheel go astray. Event filters must ignore rather than accept, or the parent never scrolls. The helpers themselves still need a look, to confirm the sweep walks all of a window's descendants and skips the focus widget.